The recording's start time is taken as "now" after the capture begins, and that has no relation to when the capture actually grabs frames. Pictures can therefore land up to half a frame away from their true time on the track. The start should line up with the capture's grab schedule.

Today the frame handler copies each arriving frame into ring slot `next_slot_` and offers the index without blocking. It records nothing about when the frame arrived. The recording picks its start from the clock right after the capture thread starts, and a picture's slot is the one nearest its grab instant. So if the capture grabs half an interval off that grid, every picture sits up to half a frame off its time. The cause is that the start and the grab phase are independent. The fix is to have the handler know the recording's clock and a shared `GrabTimes`. It stamps the instant just before copying, since the grab has just ended, stores that instant in the ring slot, and counts frames and the newest instant, so the start can be set to the second frame's grab.

Both the clock and the grabs are optional. With no clock, frames carry no grab instant, and the count stays untouched even if grabs are present. The stamp is taken before the copy so copying time does not skew it. `newest` is stored before `frames` is incremented, so once a reader sees the count reach two, the newest instant belongs to a frame at least that late. A full or closed queue still keeps `next_slot_`, and the slot's stamp is simply overwritten on the next frame.

Tests should pin down three things. A frame stamps the clock's instant into its slot. The count grows by one per frame. The stop flag still sends and stamps nothing.